The engine's types (DesignState, RepeatSteps, DerivedValues, PatternHistory, PatternRecord, Pixel and their relatives) sit in the global namespace, and some general-purpose pieces such as the colour header live under the engine directory even though they are not engine logic. This mixes domain code with everything else and invites name clashes with the ui layer and other code. The engine's types should live in their own namespace, and the shared basics should sit with the other core pieces. The window class, its trace observer interface and the tests should keep building and behaving exactly as before.

This header declares the main window class TKorva and the TraceObserver interface. Both use engine types unqualified. The observer's ScreenSegment and PrintSegment take Pixel. The class holds DesignState, RepeatSteps, DerivedValues and PatternHistory members. TracePattern, TracePatternForPrint, ShowPatternOnPanel and RecordPattern take a PatternRecord. The header also pulls in the colour header from the engine directory. The curve header is moving its contents into namespace engine, and Pixel is leaving it for its own engine header. Every unqualified use here would then stop compiling.

I plan to qualify each use with engine:: in place rather than put a using-directive in the header. A using-directive in a header would leak the whole engine namespace into every file that includes it, and that would undo the point of the move. The header already qualifies ui types such as ui::CustomColours and ui::PrinterCanvas explicitly, so engine:: matches that style. Colour and kBlack stay unqualified, since the colour header moves to core and there is no sign it gains a namespace. The engine headers still included here (curve, design_state, pattern_history) should bring in Pixel and the other types. I still need to check that Pixel comes through the curve header's new pixel include.

Other code has to change with this. The window implementation, any classes that implement TraceObserver, and the tests all need the same qualification, for example the helpers in WindowTest that build PatternRecord values. Override signatures must match exactly, or the implementing classes will stay abstract and fail to build. The existing window tests should cover this already: the history records and current design must compare equal just as before. The build itself shows that nothing was missed.